The sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, especially long SQL strings, Japanese messages and test data rows. Includes are not in sorted order, trailing comments are misaligned, and some short functions sit on one line while others do not. Every edit therefore risks unrelated whitespace churn and noisy reviews. I want the whole tree, tests included, brought into one uniform formatter style so the formatter reports nothing left to change. Behaviour, messages and SQL text must stay exactly as they are.

The code works, but it is laid out by hand and the hand is not consistent. In the store test, comparisons like the expected insert and update statements for F08EVK, the catalogue row data in catalogueLineRules_data, and the `tableNames` check on csm each run past the width. The store source has the same problem with its `tableExists` query, its `loadCatalogue` message, the AAATST insert prefix and the `uqCtbl` case 2 statement. The Tdm error messages and the MT5 header rows in the export test are overlong too. Elsewhere, `quoteTblField` and `quoteTblstrcField` are one-liners, `Tdm::filePath` is a one-liner, the `Field` accessor comments are aligned by eye and miss by a column, and `store/Transaction.h` is included before `store/TorvaneError.h`.

The cause is simply that no formatter has been applied across the tree. I do not want to fix this by hand. Hand wrapping is what produced the drift in the first place. Instead I run the formatter over every source and test file in one pass and accept its output as it stands. That way later edits reformat to the same result and reviews only show real changes. Doing it file by file as they are touched would keep the churn going for months.

Wrapping string literals is the part that needs care. Where the formatter splits a literal, as in the "create table if not exists F08EVK" expectation and the `<SPREAD>` header, it produces two adjacent literals. Inside `QStringLiteral` and inside a `QStringList` initializer these concatenate at compile time, so the expected text is unchanged. I still read each split to confirm no blank was lost or doubled at the seam. These strings carry deliberate double spaces such as `values (  :p0 ,  :p1,  :p2 )`, and a changed space would break the test rather than the code.

The injection test rows now put each streamed literal on its own line. That looks odd, but it is the formatter's consistent choice for consecutive string operands, and I leave it rather than fight it with exceptions. The ternary picking the `quote` lambda in `catalogueLineRules` only moves onto one continuation line. Both unary-plus lambdas remain, so the conversion to a function pointer still happens.

The include reorder is the one change that could affect compilation. If `store/TorvaneError.h` quietly relied on something `store/Transaction.h` pulled in earlier, sorting could expose that. It probably does not, but I need to build to be sure. If it fails, the right fix is to make that header include what it uses, not to pin the order. The comment realignment in `Field` and the expansion of one-line functions change nothing semantically.

No new test is needed for behaviour, because none should change. What pins the work down is this: the full existing suite still passes with identical expectations, including the first-start message comparison, the generated SQL comparisons and the exact CSV bytes in `convertFile`. Running the formatter in check mode afterwards should also report no differences. The other files in the project still need a look so that none is left out of the pass.